The tray icon is built by reading every size of the idle stopwatch image from resources while the program starts, and the running set is read in one go the first time a task runs. Most starts only ever need one or two sizes, so this is wasted start-up work. Each size should be read only when it is first drawn. A request between sizes should be shrunk from the nearest larger image and never blown up. A missing image should simply draw nothing. The tray should also appear promptly.

Right now the form's constructor loops over 16, 22, 24, 32, 48 and 64 and calls addFile for each idle image. As the comment says, each image is read as it is added. runningChanged fills runningImage_ the same way, but only on the first run. I want one platform helper that takes a file pattern with a %1 placeholder and a list of sides. It should return a QIcon that lists those sizes without touching the files and loads a size on its first draw. Both idle and running icons can then be built up front from one kIconSizes list, and the lazy branch in runningChanged goes away. I could try passing explicit sizes to addFile, but I would rather own the choice of image. The rule is to take the smallest image at least as large as the request and scale it down. When the request is larger than every image, give the largest one at its own size and do not enlarge it.

The flushDisplay call after Loaded() moves into the shell, right after icon->show(), so the dock request goes out as soon as the icon exists. The activated handler there should also read protocol() when the click arrives instead of capturing it when the icon is created. The tray protocol may not be settled that early, though that still needs a look.

The test pins down the contract with 16 and 32 pixel images in different colours, with the sizes passed out of order. availableSizes should come back sorted. Requests for 16 and 12 should draw from the 16 image, and 22 from the 32. A request for 64 should stay at 32 by 32. A missing pattern should give a null pixmap rather than an error.